Action kinds and change parameters are plain byte aliases with loose ak- and cp- prefixed constants. This lets any integer pass as an action kind and lets a change parameter be handed where a kind is expected without complaint. We want both to become distinct, scoped types so that mixups fail to compile. Every use across the editor, the replayer and the test helpers has to be updated to the scoped names. The numeric values that the file format relies on must not change, so existing recordings still load.

TActionKind is currently a std::uint8_t alias with sixteen constexpr constants, numbered akCreate = 0 through akNone = 15. TChangeParameter is the same pattern, running cpSize = 0 through cpNone = 6. Because both are just uint8_t, a Parameter value assigned into TargetType compiles without complaint, and so does a bare integer passed to RecordAction. The editor code in DupBtnClick, DeleteFigure, RestoreBtnClick and StepFigure passes these constants to RecordAction and RecordFigureAction. That code only works because the compiler treats them all as bytes.

I'm replacing each alias with an enum class that has std::uint8_t as its underlying type. The enumerators stay in the order of the old constants, so the implicit numbering gives the same values: Create is 0, Branch is 14, None is 15, and on the parameter side Size is 0 and None is 6. I'll add a comment saying the numbers belong to the format, so nobody reorders them later. I considered keeping the constants and adding a plain enum, but an unscoped enum still converts silently to int, so I'd lose most of the benefit. The prefixes also become redundant once the names are scoped.

In this file every call site changes mechanically. The ternary in StepFigure becomes front ? TActionKind::Front : TActionKind::Back, and both arms keep the same type. Elsewhere, the helpers HasTargetID, HasFigure, HasFileName and IsCreatingKind switch to the scoped names. The TActionData defaults become TActionKind::None and TChangeParameter::None. The switch in TReplayer::ApplyAction and the check for Branch in its constructor need the same treatment, and so does the test helper FillLog. Any code that reads or writes these values as raw bytes in files, or indexes tables by them, will now need an explicit static_cast. I still have to find every such spot, because they won't all fail loudly: anything that streams the value as a number could silently change meaning.

A test should lock the on-disk values with static_asserts on the underlying integer of each enumerator, for example that TActionKind::Branch is 14 and TChangeParameter::TextColor is 5. It should also confirm that a log written and read back round-trips through both TargetType and Parameter unchanged.